Domain lists can only be saved as plain text of names, and every file dialog offers just "Text Files (*.txt)". Users want to export a list, with its statuses, check marks, servers and times, as CSV or JSON, and open such a file again to get the same rows back. The test helper that answers file dialogs in place of the desktop has to support file types, so that tests can drive exporting and opening.

The scripted file-dialog double in the tests answers GetOpenFileName and GetSaveFileName with a bare path taken from its answer lists, where an empty answer or none left means cancel. The seam interface is moving to GetOpenFile and GetSaveFile, which take a FileDialogRequest (the kind of file and the list of filters) and return a ChosenFile holding the path and the index of the chosen filter. The double has to follow this or it won't compile. I keep the same answer queues and the same cancel rule, and I add a filterAnswer index, defaulting to 0, that goes back with every path. Next stops being static because it now reads that member.

I also record lastRequest on each call so tests can check which filters and which FileKind a command asked for. One field is enough because only the most recent request matters. The round-trip tests set filterAnswer to choose CSV or JSON by file type and give names with or without an extension. They should check that Export followed by Open brings back the same rows, including quoted names, non-ASCII names and unchecked rows, for CSV, for JSON chosen by file type or by extension, and for plain saved names.